Today quennix only takes options before the first mask. A command like `quennix *.aifc -r` or `quennix song.aifc -o out` treats `-r`, `-o` and `out` as masks, which surprises anyone used to ordinary command-line tools. Options should be recognised wherever they stand among the masks, up to `--`. After `--`, and for a lone `-`, the argument is still a mask. The `-h`/`--help` text should also describe the program properly: this argument rule, what each option does, where outputs go, what each per-file result line means, and the exit statuses.

The header comment states the present grammar. Leading arguments that start with "-" are options. The first argument that does not start with "-" ends the options, and so does "--", which is dropped. Everything after that point is a mask. So an option typed after a file name becomes a mask, finds nothing, and the option is silently lost. This matters most on Linux, where users habitually put flags last. The fix is to let an option stand anywhere, before, between or after the masks. Only "--" stops option parsing, and every argument after it is a mask, in the order given. The rest of the grammar stays as it is: empty arguments are no arguments, a lone "-" is a mask, short options may be bundled, -o takes its folder joined or as the next argument whatever that starts with, and a later -o replaces an earlier one.

The parser itself probably lives in the matching source file and needs its loop changed so that it collects non-option arguments into the mask list without stopping. I'll check that. The edge cases are the same as before, but they now arise mid-list. In `a.aifc -o -r b.aifc`, "-r" is the folder for -o, not an option. A trailing "-o" with nothing after it is still a mistake in the options, and the help says such mistakes give exit status 2. Mask order must be preserved across interleaved options, because the batch converts each file once in the order found.

The help text has to say all of this, so I am putting the usage line and the help lines into this header, next to the grammar they describe. Then the two are edited together. The help is a constexpr array of string_view, one console line per entry, so the header needs <string_view>. The console layer can add its own line endings. Beyond the argument rule, the text describes -r, -o, -b, -h and --version, where outputs land (including the sfx/a.fda example for -r), each per-file result word, the "Error read folder." line, and the exit statuses 0, 1 and 2.

For tests, the batch test that builds its expected -h output by looping over the same table proves nothing about the wording. I'll replace it with the full expected text spelled out literally, with "\r\n" endings, so any edit to the help shows up as a failure. Parsing tests should pin down an option after a mask, "-r" after "--" staying a mask, "-o" consuming a following "-r", and mask order across interleaved options.